When a card's recording pin is connected directly, by pin number and not through the normal start-recording call, nothing builds the recording branch. So no encoder or multiplexer chain exists and no file is written. Connecting that pin should build the recording branch, record to the capture file, and stop cleanly when the pin is disconnected.

This file already builds the recording branch through strova::capture::BuildRecordingBranch, which takes a card index and the CardContext. The graph layer handles pin connection, and it probably cannot call into capture without creating a dependency loop. So I give the graph a hook to call. I include Graph.h and, inside the anonymous namespace, register a small adapter through g::SetRecordingBuilder as a static initializer. The adapter works out the card index from the card's position in Context().cards, which assumes every CardContext handed in is an element of that vector. The registration result is kept in a const bool so the hook is set at load time. Static initialization order is a concern. The graph side should only read the hook when a pin is connected, not during its own startup, and that still needs checking in Graph.

The graph side still needs the setter and has to call the builder when pin 1 connects. The test should start from a state with the preview pin disconnected, because the recording's preview path replaces the preview. It then connects pin 1 and checks the filter dump for Smart Tee, the down-scale filter, the multiplexer and the MPEG video encoder. After disconnecting, Capturing() should be 0, and the probe should report an mpeg2video stream at 720×576.